When a packed launcher is signed afterwards, `inspect` counts the certificate table as trailing padding, which misreports the layout. A stub that is already signed is packed without complaint, and the appended data then breaks its signature. Inspect should report the signature on its own line, and build should reject a signed stub with clear guidance.

Today `runInspect` prints padding as the launcher's size minus `coveredEnd`. After Authenticode signing, the certificate table sits behind the padding, so it gets counted as padding. `runBuild` checks the stub only through `endOfLastSection`. A signed stub therefore passes, and the packed data follows its signature, which breaks it. Both paths need the file extent of the security directory. I'll declare a small extent struct in this header next to `endOfLastSection` and give it a reader. The reader returns size 0 for short or unsigned images and when fewer than 5 directories exist. It must account for the longer fixed optional header in PE32+ images, which carry the 0x20B magic.

In inspect, I'll treat the signature as separate only if its offset is at or after `coveredEnd` and within the file. I'll shorten padding to end at that offset and print a "signature:" line. Build rejects a stub whose extent is non-zero and says to sign the launcher after packing. A test should build a synthetic PE whose security directory names a table and expect that build error.